A saved boundary entry that refers to another value, such as `inletValue $internalField;`, is reported by `RunStart::changedSince` as changed after a run. The solver writes back the resolved value, so the two texts never match. The saved conditions did not really change, so this warning is false. It should not appear.

Today `changedSince` walks each patch of the saved conditions. For every entry that the time folder also has, it compares the two with `FieldFileScan::sameValue`, and any mismatch adds the key to the reported list. An entry like `inletValue $internalField;` is a reference. The solver writes the value it stands for, for example `uniform (0 0 0)`, so the text comparison always fails. The user is then told a condition changed when it did not. A `#`-directive (such as `#calc` or `#include`) has the same problem. I could try to resolve the reference against the internal field, but that means an expansion step for every kind of directive. It is simpler to treat any entry containing `$` or `#` as not comparable, like an entry the solver does not write back. The cost is that a real change hidden behind a reference goes unreported. I accept that.

The SavedUnchanged scenario test should pin this down. It should save `0.orig/U` with `inletValue $internalField` on the pressureInletOutletVelocity patch. It should write `1.5/U` with `inletValue uniform (0 0 0)`. It should still expect nothing reported as changed.